Saving a settings file replaces it atomically, but two things go wrong. When the file is a symbolic link, for example a cabinet's config pointing into a shared folder, a save should update the file the link points to and leave the link in place. A dangling link should get its target created. Also, a save that is killed partway leaves hidden temporary files behind, and they pile up. Later saves should clear these leftovers from the folder. They must never remove other files, folders, or a temporary that another save is still writing.

The existing atomic-file tests cover a plain write and a failed write that keeps the old file. Neither covers a link or leftovers. I expect writeFileAtomically renames a temporary onto the path it is given. That would probably replace a symlink with a regular file and leave the shared target unchanged. I need to check that against the implementation. The fix is to resolve the link first and do the write-and-rename beside the real target. A relative link like "../shared/quarn.cfg" has to be resolved from the link's own folder. A dangling absolute link should still produce its target file rather than fail. The test checks both links are still links, both targets hold the new content, and the shared folder has exactly two entries, so no temporary is left there.

For cleanup, the obvious approach of deleting anything with ".tmp-" in its name is too broad. I want a strict match instead: a leading dot, then a name, then ".tmp-", then exactly six letters or digits. Only regular files count, and any file name qualifies, so a save of quarn.cfg also removes ".l 1.lst.tmp-ZZZZZZ". Names with a space must work. The kept set tests each boundary: a three-character suffix, a missing leading dot, a non-alphanumeric suffix of the right length, a directory whose name matches the pattern, and an unrelated file.

The subtle case is a temporary that another save is still writing at the same moment. Its name cannot tell me it is in use, so I rely on a lock. The test holds flock LOCK_EX on ".zbkeys.cfg.tmp-held01" and expects that file to survive. So the cleanup should skip any candidate it cannot lock without blocking. Each save should probably also hold an exclusive lock on its own temporary until the rename, so a parallel cleanup does not remove it. The implementation still needs to be checked for that. The test releases the lock only after the write returns, so an implementation that blocks on the lock would hang rather than pass.

I'll add fcntl.h, sys/file.h, unistd.h and vector to the test for open, flock and close. The final count check expects the entry count to equal the kept files plus one. That pins down that quarn.cfg was written, both stale temporaries are gone, and the save left no temporary of its own.